Messages shown through the prompter always carry the program's name as the window title. The questions already carry a caller-chosen title. Errors such as "Projectgroup already exists" or a failed rename should carry a meaningful title too, like "Unvalid name" or "Rename failed". Tests should be able to check those titles.

Today QtPrompter::showMessage builds its QMessageBox with applicationTitle() every time, while askYesNo and askYesNoCancel already take a title that defaults to empty. I want showMessage to take the same kind of optional title. The cleanest fix is to add a third parameter defaulted to empty and pass it through titleOr, as the question methods presumably already do. I prefer this to a separate titled overload because existing calls with one or two arguments keep compiling, and an empty title still falls back to the program's name. The override in the header and the interface it overrides probably both need the new signature, and every other prompter implementation does too.

FakePrompter should record message titles alongside the messages. It should also record question titles itself, so that ExplorerPrompter no longer needs its own askYesNo override. Tests should check that the group rename and project removal cases report the expected titles. Fixtures that clear messages must also clear the titles so the two lists stay in step.